When the in-process sequencer is busy, its MIDI can fill the sequencer-side buffer in one block. That buffer is sized only for what a device might deliver, so its events can be dropped or cut. Every block should always have room for the most that the sequencer can add, alongside a full load from the devices, so no notes are lost.

Right now sequencerMidi is reserved at kMidiBytesPerSource, and each track's buffer is two times that. The sequencer side carries device input, and the in-process sequencer adds its own messages to the same buffer. So device traffic near the limit leaves the sequencer's output with no room. The sequencer has a hard cap, InProcessSequencerSource::kMaxMessagesPerBlock. Each message costs a 32-bit time, a 16-bit size and three data bytes, which is 4 + 2 + 3 bytes. I can work out the worst case exactly instead of guessing a bigger round number.

I'll add kSequencerMidiBytes, equal to the per-source budget plus that worst case. kTrackMidiBytes becomes kSequencerMidiBytes plus kMidiBytesPerSource, so a track still holds both sides and the panic set. In reserveMidi, sequencerMidi has to reserve the new size. The keyboard and empty buffers stay at kMidiBytesPerSource. A test should fill the device side of the sequencer buffer to its budget and add kMaxMessagesPerBlock sequencer messages. It should then check that every message comes out and that nothing reallocates on the audio thread.